On the Linux console a bright foreground colour is shown by turning bold on, and bold then stays on. Every cell after a bright-foreground cell therefore shows its normal foreground colour bright as well, so the screen looks wrong. Normal colours should look normal on such terminals, and output to other terminals should not change.

Today `sgrParameters` turns an attribute into just "fg;bg". Foreground is 90–97 when bit 3 is set, otherwise 30–37, and background is 100–107 or 40–47. The renderer only sends that when the cell's attribute differs from the last one. On a terminal where the bright codes work by setting bold, nothing ever clears bold. After a 0x9F cell, a following 0x07 cell is sent as "37;40" and still looks bright.

I could send a full reset (0) before each change. That costs bytes everywhere and clears more than is needed. Instead I add an optional `boldIsBright` parameter, off by default. When it is on, a normal foreground gets "22;" (bold off) in front. Bright foregrounds and all backgrounds are sent as they are now.

The `Renderer` needs a setter that also invalidates its state, so the next render resends attributes. `openScreen` sets it from a terminal check, and that check still needs a look. The test should pin down a table of attributes with their parameters, and that a render of 0x9F followed by 0x07 emits "22;37;40" before the second cell.